The release-statement parser and the package-manifest parser each keep their own copy of the code that splits text into lines and separates the trailing signature line from the signed body. The manifest side also has its own hex helpers. The copies already differ in small ways, such as how a missing newline is detected and when the output signature is written, and they can drift further. Both signed formats should split lines and signatures the same way, from one place, with the same results they give today.

Right now SplitSignedStatement checks the text against kStatementLimit. It strips trailing CR and LF, finds the last newline, and fails if there is none. The final line has to start with "signature=" and carry non-empty hex, which HexBytes decodes. The signed part is everything before that line. The local Lines helper splits on LF and drops one trailing CR per line. SplitSignedManifest does the same thing with kManifestLimit. It writes its lineStart check differently (a zero start means failure) and decodes with its own FromHex straight into the caller's signature, so that string can be changed even when the split fails.

I want one shared routine for the signature split, taking the size limit as a parameter, and one shared line splitter. Both parsers then call these. The manifest file's ToHex and FromHex go away in favour of the hex helpers that probably sit with the sha256 code. Every remaining caller has to move over: FreshNonce and the hmsign paths. Those paths also switch to a Sha256Of that returns the digest directly. I could instead keep one of the two existing copies and have the other file call it, but neither file is a natural home, so a small common header fits better.

Tests should run the same inputs through both entry points and get identical results. The inputs are a valid body with LF and with CRLF, and extra blank lines after the signature. They also include no newline at all, a signature line that is not last, odd-length or non-hex signature text, and "signature=" with nothing after it. Text exactly at the limit and one byte over should be included too. The tests should also confirm that parsed lines have their CR removed.